The product identifier constants in this header are hand-formatted and don't match the layout the rest of the code base now follows. Trailing comments use two spaces before the slashes, nearby comments are not lined up, and several declarations with long comments run past the line width. Running the formatter over the tree therefore rewrites this file every time, which clutters reviews and hides real edits. I want the file brought into the standard format so the formatter leaves it untouched. Every name, value and comment must stay exactly the same.

This header declares the vendor and product identifiers for every device the driver knows about: the Korvex HX-5100 and its siblings, the Quarnel bulk products, the Sorvik Farlane arrays, and the rows for Brindle, Olvq, Teslin, Pellix, Kestrel, Maravel, Quell, Velmar, Darrow and others. Many of these declarations carry a trailing comment saying why the product is special, such as a raw descriptor fix-up, a post-scan correction or a fixed direction layout. Those comments are hand-spaced, mostly two spaces before the slashes and in three places three. Where several commented lines sit together, the spacing drifts from line to line.

The files that use these names, including the fuzzer entry point, the descriptor tests and the configuration-row tests, are being moved to one style. In that style opening braces stay on the function line, short early returns sit on one line, and long argument lists and initializers wrap at the column limit. This header needs the same treatment, or a formatter run will keep producing churn here. Nothing about the values is wrong; the fault is purely layout.

So I am applying the formatter's rules and nothing else. A trailing comment gets one space before the slashes. Runs of consecutive commented declarations have their comments aligned to a common column, which shows in the Maravel block and the Quell block. A declaration whose comment would overflow the line is broken after the equals sign, with the value and its comment on an indented continuation line. This affects the HX-5100 sibling, the LX440, the Maravel M2 and the Quell Q8. I considered shortening those comments, or moving them above their declarations, so nothing would wrap. I rejected both, because that edits content rather than layout and makes the change harder to check as mechanical. Fencing the block off from the formatter would simply keep the inconsistency.

The edge cases are mostly about alignment. The Brindle and Olvq comments do not align with their neighbours, because the lines next to them carry no comment, so each keeps a single space. The Velmar line forms one commented run with the Q16, Q3 and Q32 lines, so they align together. The wrapped Q8 line breaks that run, so the vendor line keeps a single space. The wrapped declarations look odd, with the name on one line and the value on the next. That is still correct C++, and each constant keeps its name, type and value. The alias from kPellixVendorID to kQuarnelVendorID is unchanged apart from its comment spacing.

No other file has to change because of this one. The names the tests and the fuzzer refer to are exactly as before, and the other files are being reformatted on their own. I should still check that no comment text changed while being realigned, since those comments document device quirks that people rely on.

There is no behaviour to test. What needs pinning down is that the project still builds. The existing tests, such as the product-flag cases in ConfigProductRows and the StreamingOn2 rows that use these identifiers, should pass unchanged. A formatter run in check mode over this file should report nothing to change, and that check is the real guard against drift coming back.